The simd layer's public names use a different naming style from the rest of the project. The kernel table, the per-block mask struct, the block size constant and the kernel family template are snake_case. Types elsewhere, such as StructuralIndex and IndexResult, are PascalCase, and constants are k-prefixed, such as kElementNameStops. Code that mixes the simd layer with the index layer reads inconsistently. The simd names should follow the project's convention for types and constants, with no change in behaviour. Every user must build against the new names: the index builder, the dispatcher, the fuzz harness and this benchmark.

This benchmark refers to the simd layer by its old spellings. count_with, count_sparse and scan_text_ranges take a simd::kernel_table by reference. bench_document loops over the pointers that kernels_for_testing returns, typed as kernel_table pointers. It also sizes a vector of simd::block_masks as doc.size() / simd::block_size so it can time classify_blocks. The simd header is being renamed to KernelTable, BlockMasks, kBlockSize and KernelFamily, the dispatcher and the index code are moving over, and the fuzz harness is switching its using-declarations. Once the header stops providing the old names, this file will not compile, so it has to move with them.

The cause is only inconsistency. The project already uses PascalCase types (StructuralIndex, IndexResult) and k-prefixed constants (kElementNameStops, kSearchCases), while the simd types looked like standard-library names. I want one convention across the codebase, not a split along a namespace boundary.

One option is to keep the old spellings as aliases in the simd header for a while, through a type alias and a constexpr reference to the constant. That would let this benchmark stay untouched. I prefer renaming every user at once. The project is small, all callers are internal, and leftover aliases tend to outlive their purpose and bring the mixed style back. A hard rename also lets the compiler point at every remaining use, which is the check I actually want. The functions on the table (find_byte, count_byte, classify_blocks, is_valid_utf8) and the entry points (active_kernels, kernels_for_testing, classify_partial_block) stay as they are, since they are already snake_case functions, which matches the convention for functions.

In this file the work is mechanical: the three helper signatures, the loop-variable types in bench_document, and the masks vector's element type and divisor. Behaviour must not change. The division by the block size still discards a trailing partial block, so masks.size() full blocks are classified and masks.back().lt is returned to keep the work from being optimised away. As before, a document shorter than one block would leave masks empty, and back() on an empty vector is undefined. The rename neither fixes nor widens that, and it probably needs a look separately. While I am in here, two report calls run past the line width, so I am wrapping them. The lambdas for count_byte and is_valid_utf8 stay identical.

Beyond this file, anything else that includes the simd header probably needs a sweep: the per-ISA kernel sources that define the scalar, SWAR, SSE2 and AVX2 tables, and any unit tests. In the dispatcher the table objects themselves become kScalarKernels and kSwarKernels, and the nested list type becomes List, so anything naming those directly also has to follow. A project-wide search for the old identifiers should come back empty.

No new test is needed for a pure rename. What pins it down is that the whole tree builds and the existing checks still pass unchanged. In particular, the fuzz harness's cross-kernel comparison must still agree across every runnable table, same_masks must still match classify_partial_block against the full-block path, and this benchmark must still run through each kernel and print the same set of rows.